Diagrams for instruments that don't have six strings have no stored grid picture to draw. Their grids have to be painted as plain filled rectangles. The recording canvas used by tests only knows pictures and text, so these rectangles never show up in its text output. Tests therefore cannot compare grid drawings for those instruments.

Right now RecordingCanvas keeps a Call for each drawPicture and drawText. CallText turns each Call into a line: "picture name x y" when it isn't text, or a text line otherwise. The Canvas interface is gaining a pure virtual fillRect that takes a colour as 0xRRGGBB, so RecordingCanvas has to implement it or it won't compile. It also has to record the call so tests can see it. I'll give Call an isRect flag along with width, height and rgb fields, and make CallText check that flag first. The output is "rect x y w h #rrggbb", which is the form the header comment documents.

I'm formatting the colour with snprintf as "#%06x" after masking to 24 bits. That matches what SvgCanvas does, so the two outputs agree and stray high bits never reach the text. Handling rect first means isText's default no longer matters for rectangles. A test should pin down the exact line for a known rectangle, including a colour that needs leading zeros.